The sync benchmark only measures a first sync into an empty address book. For a full book of 32,767 entries that is not practical: Radicale takes longer for each card put the more the address book already holds, so putting a full book card by card takes hours with either Tavorine or vdirsyncer. I want a way to run the benchmark, by passing `--filled`, where each address book already holds the book's cards. The first sync should then pair cards rather than upload them. That gives a full-size comparison that finishes in reasonable time and still reports each time and its ratio to vdirsyncer's.

Today `main` reads the entry count from `argv[1]` with `toInt`, or falls back to `MaxEntries`. It starts Radicale and syncs Tavorine's book file into its empty address book. It then writes one card per entry into a vdirsyncer folder, each with a UUIDv5 UID derived from the entry's index, and has vdirsyncer sync that into its own empty address book. After one change on each side it times a second sync. For a full book the first sync is dominated by Radicale's per-put cost, which grows with the collection. That measures Radicale more than either tool, and it takes hours.

What I need is an address book that already holds the cards before either tool touches it. Putting them over HTTP would hit exactly the cost I'm avoiding. Instead I'll write the `.vcf` files straight into the folder where Radicale keeps a collection's cards, one file per card, as if each had been put. That needs a small accessor on the test server that returns that folder for a named address book, next to `addressBookUrl`. I'll use the same layout Radicale uses under its collection root for the test user.

The pre-filled cards must match what each side will compare them against. For vdirsyncer, the phone folder's cards use `uidOf(i)`, so I'll pull the UID derivation out of the loop into a shared lambda. The server files and the local files then carry identical UIDs and identical `CardOfEntry` bodies. vdirsyncer takes a folder's cards of one UID for one contact, so the UIDs stay one per entry. For Tavorine the same cards go into its address book. Whether Tavorine pairs them with its book's entries, rather than treating them as foreign cards, probably depends on how it matches cards to entries. That still needs a look, and the first benchmark run should make it obvious.

Radicale reads each card once, at the first listing, and keeps what it read. If I leave that alone, whichever tool lists first pays for reading thousands of files, and the comparison is skewed. So after writing each folder I'll issue a `PROPFIND` with `Depth: 1` through the server's curl helper to warm it. Both tools then start from the same state.

Argument parsing has to change because `argv[1]` can now be the flag. I'll take `app.arguments()` minus the program name. `filled` comes from whether `--filled` is present. The count comes from the first argument made only of digits, and `MaxEntries` applies when there is none. That accepts the flag before or after the count. The usage line and header comment should explain why the mode exists. The first row's label should say "each side full" when filled, and the comment on Tavorine's sync should no longer claim the address book is empty.

To check it, I'll run with a small count and `--filled`. The cards in Radicale's folder should equal the count, the first sync should leave that number unchanged and send no puts, and the incremental row should behave as before. Without the flag the output should match today's run. I'll also confirm that a count given after `--filled` is honoured.